Several statements in the login and database-settings dialogs run past the project's line-length limit. These are mainly the error-log calls in the catch blocks and the lines that store a connection from the dialog fields. They make the code awkward to read and keep the tree from matching its formatting rules. The same kind of overlong lines turn up in other modules. Please bring these lines within the limit so the sources are formatted consistently. Nothing about how the dialogs or the logging behave should change.

Right now the catch blocks in frmLoginDB::Form_Load and dlgSysSetVersionPage::cmdTestConn_Click each pass four arguments to mdlFile::SaveErrorLog on a single line, and that line runs long. frmLoginDB::cmdApply_Click and dlgSysSetVersionPage::SaveDBSetting have the same problem: each declares const QString failure and calls storeConnection with four text() reads in one statement that is too wide. None of this affects what the code does. It only breaks the layout rules, and the same pattern repeats in the registry, login, system, permission, index, soft-parameter and colour modules.

I want the fix to be purely about layout. I could shorten these lines by pulling the message into a local or the field texts into temporaries. That changes the code for the sake of width and adds names that mean nothing, so I'll wrap instead. Each SaveErrorLog call breaks after an argument, and the rest goes on a continuation line aligned under the opening parenthesis. That matches how the multi-line SaveErrorLog calls in the other modules are laid out, such as the unknown-exception branch in progressRunHook. For the storeConnection assignments, the whole argument list fits on one indented continuation line once I break after the equals sign, so I'll break there rather than splitting the arguments. The argument order, the literals and the catch logic stay exactly as they are. I'll also drop a stray double blank line before the closing of an anonymous namespace in the system module.

There is no behaviour to test here. What matters is that everything still compiles and the existing tests pass unchanged. A format check over the touched files should report nothing more to fix. When I review, I'll confirm that no argument was dropped or reordered when the lines were split.